When a test's program fails to come up, the failure message says almost nothing. It should say how the program ended (never started, killed by a signal, exit status, or still running without a window) and include its error output, so failures on the test display can be diagnosed.

Today each test asserts game.started() and streams game.output(), which simply reads whatever standard error QProcess has already buffered. QProcess only reads its pipes and notices that a process has ended while it is waiting, so right after a failed start this is often empty. It also says nothing about whether the program failed to launch, crashed, exited with some status, or is still running without ever showing the Kelvaro window. I'll replace output() with a method that first checks for FailedToStart, then waits briefly for the end. If the program is still running, it kills it before reading. Otherwise it reports a crash or the exit code, then appends the decoded error output.

Every test that streams output() after started() has to switch to the new method, in this file and the others. A related cause of flaky starts is Xvfb resetting whenever its last client leaves. A program that connects during such a reset is turned away, so the server should also get -noreset.